The tire boxes read only plain inches and simple metric codes such as 185/80R13. They do not accept flotation sizes such as 33x12.50R15, and they do not accept revolutions per mile taken from a tire's data sheet. Some bad input is also read wrongly: "185/80R" with no rim is taken as 185 inches instead of being refused. The tooltips and help text should list the forms the boxes accept. They should say which form was recognised, for example "(metric)", and a refusal should explain what is missing, so owners can type the size exactly as it appears on the sidewall or the invoice.

Right now the generic and stock readings each call TireSizeNote first. If it gives back text, that text is used as is. Otherwise the input falls through to the number reader. This ordering is where the bug comes from. A code without a rim, like "185/80R", is not recognised as a size, so the leading-number scan in StockTireDiameter reads "185" and reports it as 185 inches. The help string kHowToWrite also names only two forms: a diameter, or a size code like 185/80R13.

My plan is to stop patching TireSizeNote and send everything through one reader, ReadTire. It returns a Tire with a diameter, a form (Inches, Metric, MetricNoAspect, Flotation, RevolutionsPerMile), a note, and a readsAs string. When it refuses a text, it gives a reason written in the user's terms. In the generic box, a plain locale number now goes first and keeps its existing wording. After that, any size that is not plain inches shows its own note. If ReadTire refuses the text, ClassifyUnreadTire decides between the old "is not a number" message and a specific reason such as "the rim diameter is missing". The stock box puts sizes first, then StockTireDiameter, which now returns an Outcome, so a refusal is passed through instead of a meaningless diameter. The generic box reads with numbers.DecimalPoint(). That means "12,50" works in a comma locale. A locale whose decimal point is neither "." nor "," falls back to ".".

Several other places need updating. TireDescription in SetupEditor and in the compare printout now takes the original text, so it can name the form. The compare note reads "24.65 in (metric), 818 revolutions per mile". Because a width such as "6.50-13" carries no diameter, the compare box gets its own refusal message for inch-width sizes.

The tests should pin down several things. Tooltips carry the "(metric)" suffix for 185/80R13, P185/80 R13 and 195/70-14. The new how-to text appears for an empty box and for a word. "185/80R" is refused with a message about the missing rim. The table rows stay unchanged, since the diameters themselves do not move. The compare-window messages also need checking: the longer "Not a number" wording, and the inch-width refusal.